On POSIX, if another process of the same user cuts a shared memory block's backing file short, for example by re-creating it, every process that still has the block mapped is killed by SIGBUS the next time it reads or writes the lost pages. One misbehaving or half-finished peer should not be able to crash its neighbours. A read or write into a shrunken block should instead fail with the ordinary shared-memory size error. Callers should learn that a block is no longer whole as soon as they lock it. System failures on open and create should also be reported properly.

Today `PPosixSharedMemory` maps the descriptor, closes it at once, and serves `Read` and `Write` with a bare `memcpy` into the view. `Open` calls `fstat` without looking at its result. On creation it truncates to zero and then to `length + 4` before writing the header. If any peer truncates the file while we hold the mapping, the pages past the new end stop being backed, and touching them raises SIGBUS. Nothing catches that signal, so the process dies. The bounds check in `Check` cannot help, because it compares against `size_` taken at open time and not against the file as it is now.

I want two layers. The first is a cheap check when the block is locked. For that I keep the descriptor open for the object's lifetime, closing it in the destructor next to `munmap`, so the object can `fstat` it and compare `st_size` with `size_`. The locker calls this right after taking the mutex. If the block is short, it unlocks, swallowing any unlock error, and throws `kErrShMemSize`. On Windows a view keeps the size it was made with, so that side can always answer whole. The lock-time check alone is not enough, though. A peer that ignores the mutex can still truncate between the check and the copy. So the copies themselves need protection.

For the second layer I install a SIGBUS handler once, through `call_once`, when the first block is constructed. A thread-local pointer holds the `sigjmp_buf` of the copy in progress. The handler jumps back when that pointer is set and clears it first. Otherwise it puts the previous handler back and returns. The fault then repeats and reaches whatever was there before, so an unrelated SIGBUS behaves as it would have. I use `sigsetjmp(guard, 0)` so each copy does not pay to save the signal mask. That makes SA_NODEFER necessary: otherwise SIGBUS would stay blocked after the jump, and the next fault would kill us. SA_ONSTACK lets a thread with an alternate stack use it. Signal fences around the `memcpy` keep the compiler from moving the copy outside the window where the pointer is set. Both `Read` and `Write` go through the guarded copy and throw `kErrShMemSize` when it fails.

Polling the size before every copy would still race, and re-mapping on every access would be expensive and racy too. Trapping the fault is the only approach that closes the window.

While I am in `Open`, I check `fstat` and report its errno. I also split the length overflow test from the `ftruncate` calls. At present that test shares one branch with them and reads `errno` even when no system call failed, which yields a meaningless message. Now overflow throws `kErrShMemCreate` by itself. Failures of `ftruncate` or `pwrite`, and a failed `mmap`, go through `ThrowPlatformError` with the real errno. That presumably maps the error to a specific code instead of wrapping its text in a generic one. The error path in the constructor must now close `fd_` itself, since the constructor owns the descriptor.

Tests should open a block twice, truncate the file underneath, and expect both locking and a raw `Read` or `Write` to throw `kErrShMemSize` rather than crash. A block that has not been touched should still report that it is whole. An open error should still surface with its code. Ideally one test also checks that a SIGBUS raised outside a guarded copy still reaches the handler that was installed before.